When the MCP HTTP server starts, it logs "Listening on …" before it starts watching for SIGINT. A client or test harness that waits for that line and then interrupts the server at once can hit the default SIGINT action, so the process dies abruptly instead of shutting down cleanly. Once the "Listening on" line has appeared, an interrupt must always lead to a graceful shutdown. Supervisors and tests treat that line as the sign of readiness, and they need shutdown to behave the same way every time.

Right now run_http logs the non-loopback warning and "Listening on {}" right after binding the acceptor. Only later does it post a lambda to the strand, and that lambda adds SIGINT to interrupt->signals and starts async_wait. The posted work does not run until the io context runs it, so there is a window in which the readiness line is already out but no handler is installed. A SIGINT that arrives in that window meets the default action and kills the process without a clean shutdown.

The fix is to register the signal synchronously on the calling thread, before anything is logged, and then emit the warning and the "Listening on" line afterward. I am dropping the post to the strand. I can do this because nothing else touches the signal set yet, and async_wait only queues the handler, which still runs on the strand the set was built with. I considered waiting on the posted work with a future before logging, but that adds a round trip, and it would need the io context to already be running on another thread. The error path stays the same: if adding SIGINT fails, interrupt->fire() counts the interrupt as received. That branch now falls through into an else instead of returning from the lambda.

A test should start the server, wait for the "Listening on" line, send SIGINT immediately, and check that the process exits through the normal shutdown path rather than being killed by the signal. Running that loop many times should make the old race show up.